When an event handler throws while the program is running, the failure is meant to end the run and be reported like a start-up failure. Today the run and the application object that catches the failure communicate through process-wide statics, so the path can't be exercised cleanly. The application tests run under a plain test application, so a failure thrown inside the event loop never takes the program's path and goes untested. The run should belong to the program's application object, and tests should be able to check that a late failure ends the run and is reported.

Right now RunApplication is a free function. It shares two function-local statics with COrvikApplication::notify. PendingFailure() holds the first exception caught out of an event handler, and RunLoop() points at the QEventLoop that RunApplication is waiting on so notify can quit it. That state is global, but it only makes sense for one application object and one run. Because the free function never touches the application, the tests can call it under QTEST_MAIN's ordinary QApplication. In that setup notify is never our override, and a throw from a timer slot never reaches the reporting path.

I'll make Run a member of COrvikApplication and move the two statics into it as pendingFailure_ and runLoop_. I'll keep runLoop_ a QPointer so notify's check still copes with the loop being gone. The logic doesn't change. The first failure wins in notify. The onShown catch still overwrites, and loop.quit() still runs there. runLoop_ is cleared after the loop ends, and the pending failure is exchanged out and rethrown into the existing catch blocks. Putting state on the object fits better than keeping the statics and just instantiating the right class, because the object that catches the failure is the one that owns the run. main changes to app.Run.

The test harness needs its own main that builds a COrvikApplication and sets Qt::AA_Use96Dpi. It hands that object to ApplicationTest, which calls app_.Run. CDialogScript now goes through window.Hooks() rather than a static on CListPanel, which probably belongs to the same move away from globals.

The new test throws filegen_error(L"late failure") from a zero-delay singleShot. It also schedules a 5000 ms fallback that sets a flag and closes the window. It should pin down four things: the fallback never fired, exactly one error prompt appeared with "filegen_error exception: late failure", that text is the log's second-to-last line, and "Shutting down logger." is the last.